The test helper that launches kestal always strips KESTAL_CODEPAGE from the child's environment and only sets LC_ALL. Because of this, no test can check how kestal behaves when a code page is given through the environment. Tests need a way to give chosen environment variables, such as KESTAL_CODEPAGE, to every kestal they start, and to take those variables away again.

In the forked child, Start runs chdir to the requested cwd, sets LC_ALL to the given value, unsets KESTAL_CODEPAGE and then execs kestal. That gives every test a predictable environment, but it also means the environment variable path is never exercised. I don't want to remove the unsetenv, because that would let the developer's shell leak into the tests. Adding another parameter to Start would push the change into every caller, so I'll keep a process-wide list of name/value pairs in a function-local static, ChildEnv. The child applies the list right after the defaults, so an entry overrides both the cleared KESTAL_CODEPAGE and LC_ALL.

SetChildEnv first removes any existing entry with the same name, so setting a variable twice replaces it instead of stacking. An empty value only removes the entry, which means a test cannot ask for a variable that is set but empty. The list persists across tests, so each test that sets something has to clear it afterwards. The function needs a declaration in the header and probably an algorithm include for remove_if. A test should confirm that a set code page reaches the child, that clearing it restores the unset default, and that setting it again replaces the earlier value.